Today the only way to get a pen pal's icon onto the map where they live is to add them with no map yet. Pals already in the list stay wherever they were put, or off the map altogether. From the main window I want to select some pals and have each one placed on the map their residence names. Before any pal who is already on a map gets moved, the program should ask first. If none of the selected residences names a place, it should say so instead of silently doing nothing. This matters because older address books should be easy to fill onto the maps.

The placement module already has PlaceFromResidence, PlaceNewPal (which skips pals that already have a map name) and PlaceStoredPals, which takes a list of addresses and returns the pals it placed. AddPalByHand in the pal commands probably still needs to call PlaceNewPal before AddPal, so a hand-entered pal lands on its map the way a mailed or imported one does. What is missing is a user command for stored pals. I'll add PlaceSelectedPals next to DeleteSelectedPals and make it follow the same pattern. It reads the selected addresses from the UI, returns early if the selection is empty, and asks a yes/no question only when some of those pals would really move.

A pal counts as moving only when it is found, already has a map name, and its residence resolves through FindResidencePlace. Asking about pals whose residence names nothing would be misleading. If the user answers no, nothing changes at all. I won't place only the pals that are off a map, because the test expects the untouched state. If PlaceStoredPals returns an empty list, the command shows kPlaceNobody as information and skips the refresh. Otherwise it calls RefreshViews, which should leave "map" as the final UI event.

Placing a stored pal must not count that pal's own current icon as an obstacle. So I'll factor out PlaceAmongPals, which spreads around every pal except the one at storedAddress. PlaceNewPal will become a thin call to it. The main frame needs an ID_PLACE_FROM_RESIDENCE case and must enable the action only when the list has a selection. The texts module needs the menu, command, question and message strings.

The tests will seed three pals: one off the map in 東京都, one in Paris already on 関東 at (5,5), and one with the unknown residence 不明 on 関東 at (7,7). With no answer queued, exactly one question event should appear, counting only the Paris pal, and nothing should change. Answering yes puts the Tokyo pal on 関東 and the Paris pal on 世界, while the unknown pal keeps 関東 at x 7. Selecting only the unknown pal should show exactly one message and leave that pal unmoved.